The launcher's visible text is hardcoded as English ANSI strings. The "Main.exe not found" warning box, button labels and the "needs client update" caption cannot be translated. Text in other languages would also be narrowed to the ANSI code page. The launcher should show this text in the player's language, and the launch tests should still check that the warning box appears.

Today LaunchGame calls MessageBoxA with a file-static English warning and the caption "Velkora". The test finds the box by that caption with FindWindowA("#32770", "Velkora"). It reads the static text as a char buffer and then clicks OK. Once the warning and caption come from LauncherText string resources and MessageBoxW shows them, the caption may no longer be "Velkora" in every language. The text may also not fit in ANSI. So a lookup by caption is the wrong anchor.

I am moving the press-and-answer steps into a shared AnswerWarning helper. It finds any visible "#32770" dialog, checks that the launcher owns it, and reads "caption: text" as a wide string. It then clicks OK and waits for the box to go away. That wait makes the no-second-box check exact. The follow-up check also searches for any dialog, with a NULL caption, not one named "Velkora". The test still pins the English wording and confirms the config is saved as "3 1 1 1 5". It also confirms that only one box appears per press.